When a new quote opens for a state without an explicit state name, the quote window title shows only the state abbreviation, such as "New Quote (MA)". The Window menu lists open quotes the same way. Users expect the broker's name for the state, such as "Massachusetts", so titles read naturally and match the names shown in state selection. The abbreviation should still be used when no name is available.

In TWC_MDI::NewQuote, when request.stateName is empty, the code copies request.stateAbbreviation into it, and that string ends up in the window title "New Quote (...)". The state table already holds readable names. OfferedStates(m_stateTable->Rows(), m_brokerNumber, true) returns TOfferedState entries that carry a stateID string and a name. So the fix is a private helper that walks those offered states and matches StrToIntDef(state.stateID, 0) against the requested state number. It returns the broker's name on a match. When there is no match, or when m_stateTable is null, it falls back to StateAbbreviation(stateNumber), so behaviour without a table stays as it is. I keep the existing rule that a caller-supplied stateName wins, and change only the empty case. The abbreviation field itself stays the same, so abbreviation-based menu text like "Print MA Poo&l Application" should not change.

The tests need updating. The active-state test should now expect "New Quote (Massachusetts)" while the pool-application menu text stays "MA". The Window menu test should list "&1 New Quote (Massachusetts)" and "&2 New Quote (Massachusetts)". Whether the test fixture's state table actually names MA "Massachusetts" for the test broker still needs a look.